The sort tests build lists of up to 20,000 entries, read them back by index, and walk them backwards with the cursor. Every list call in that setup and read-back goes through the invariant-checked layer. Each check walks the whole list, so these helpers grow quadratically and the large cases take far too long. I want building, reading and walking a list to stay linear, with the list still verified sound after each of those phases. The sort itself must stay fully checked, so the tests keep catching a sort that corrupts the list or its finger.

MakeList, Ids and the verification part of SortAndCheck call Gdirlist functions unqualified: CreateGdirlist, Gdirlist_Add, Gdirlist_GetSize, Gdirlist_GetDataPtr, Gdirlist_SetCurPos, Gdirlist_CursorUp and Gdirlist_GetDataPtrCursor. In this test code, those names probably resolve to checked wrappers that confirm the list's invariants after every call. The shared invariant check now lives in recordlist/invariants.h as BrokenInvariant. As the old BrokenFinger shows, it walks from the head out to the finger index, so each check costs time in proportion to the list. Adding 20,000 entries one at a time, then reading each by index, then stepping the cursor back through all of them, costs quadratic time overall.

I could shrink the lists, or turn checking off for the whole file. Shrinking loses the large cases. Turning it off also drops checking of the sort, and the sort is what these tests exist to examine. So I will call the raw functions in these helpers by qualifying them with the global scope, ::. After each phase I will check the list once: after building, after reading by index, and after the backward walk, each with a label naming that phase. The sort call itself stays unqualified, so it stays checked, and I will explain this trade-off in a comment above MakeList. Gdirlist_Release can stay as it is.

In the backward walk, the single check must run even when the loop breaks early on a mismatch, so it belongs after the loop. The walk starts with Gdirlist_SetCurPos(list, n) and then steps up before each read, so the cursor passes through every index from n - 1 down to 0. The tests should still report a corrupted finger after a sort, and the phase labels should show whether a failure came from setup, the index reads or the walk.